A DoEvents step can end up sleeping out its whole time with nothing to watch. This happens when the read handled in that step holds input back, for example because a line arrived for the call that is waiting, or because the DataIn handler turned reading off. It happens for a pending read's step, and under the host's loop for a step whose poll found the socket readable, where the host is offered the full wait. The step should end with that read, so callers such as GetLine get their line at once and do not stall for the full timeout.

In PollAndDeliver, a pending read is delivered through HandleMessage and then the code goes on to wait the caller's full milliseconds. If the handler stopped reading the socket, which is what happens when a line comes for GetLine, nothing of ours is left to wake that wait, so the step just sleeps. In the external-loop branch of DoEvents, WaitForEvents(0) runs the same delivery, and then ExternalWait is offered the full milliseconds. The host then sleeps out that wait for a socket we no longer watch.

My fix is to note ReadsSocket() before the delivery and check it again afterwards. If it went from true to false, the wait becomes 0. I check for the transition, not for a read having happened at all. A pending read that brought nothing, or one where the socket was already held back before the step, must still wait, or a caller's loop would spin. In PollAndDeliver I set milliseconds to 0 only after confirming that eventDescriptor_ is still valid, and the wait that follows then returns at once. Under the host's loop I hand ExternalWait a 0 wait, not skipping the call, so the host still gets its turn.

The test double needs a ReadsSocket override backed by a flag that the event handler can clear, and it needs to record the wait it offered the host. The test runs three rows: a pending read without the host's loop, a pending read under it, and a readable socket under it. Each row asserts one read event. Without the host's loop, the step must finish well under its time. Under the host's loop, there must be exactly one ExternalWait, and the wait it was offered must be zero.